The history folder is lowercased wherever the program shows it. This happens in the Options dialog's history-folder box and in the "Select History File" window title. But the folder is stored and used in its own case. On a case-sensitive file system, "Hist" and "hist" can be two different folders, so the lowercased text points the user at the wrong folder. The shown folder should match the stored folder in case, both after opening the dialog and after picking a new folder. It should still carry no extra trailing slash.

Today tCvhOpenController::Caption builds its title by stripping trailing backslashes from folder_ and then passing the result through LowerCase. The options model's CvhText appears to lowercase the folder the same way. CvhFolder, by contrast, keeps the folder as found, and the tests say so: "stored as found". The user therefore sees text that differs from the path the program actually uses. Case-insensitive matching may have justified lowercasing for display once. Here, though, names that differ only in case are different folders, so lowercasing the display is simply wrong.

The fix is to stop lowercasing for display and keep everything else as it is. In Caption I drop the LowerCase call and keep StripTrailingBackslashes. I have not read the options model's text code here, but it probably needs the same treatment. The tests expect CvhText to equal the folder in its own case with no trailing "/". After a browse, they expect the picked folder followed by "/".

The file-name check in the picker still ignores case. Accept on "Two" is already noted as "case ignored", so that test and its behaviour do not change. The tests should pin down several things. The Options form's edit should show Folder("Hist") exactly, and Folder("Two") + "/" after a pick. Cancelling the picker, or picking the start folder, should leave the edit in the original case. The open controller's caption should show the mixed-case folder as given, for example a "Lotto History" folder with a space and capitals. That includes the title of the open form after the user changes folders.